Drawing a small sprite that is rotated or has custom corners, with the usual source-alpha / inverse-source-alpha blend, nearest filtering and a draw alpha strictly between 0 and 255, is slower than it should be. For every covered pixel the kernels recompute the effective alpha from the texel's alpha and the draw alpha, even when the sprite is enlarged and reads each texel many times. Such sprites should draw faster, notably when a small picture is scaled up and turned while fading. The output must stay exactly the same: each pixel is still the reference blend of its texel at the requested alpha.

Today drawSprite builds a const raster::Style from the clamped alpha, the current blend factors and the filter, takes a const sample::Texture from textureOf, and passes both to raster::drawQuad. That happens for sprites with explicit corners and for turned sprites. Under blend (5, 6) with a draw alpha below 255, the kernel has to work out a' from the texel alpha and the draw alpha for every pixel it writes. For an enlarged sprite the same texel is sampled again and again, so the same a' is computed many times.

My plan is to compute a' once per texel into a copy of the picture and keep it for later draws. A texel with a' in its alpha byte, drawn at draw alpha 255, should blend the same as the original texel at the real alpha, because draw alpha 255 keeps a' exactly. The result matches blendPixel as long as the kernels honour that. So I add mutable preparedPixels and preparedAlpha (starting at -1) to PictureData and rebuild the copy only when the alpha changes. To each alpha byte I apply blend::sourceAlpha(pixel, alpha) and keep the colour bytes. The texture then points at the prepared pixels, gets opaque = false, and the style alpha becomes 255. I also add an alphaPrepared flag to sample::Texture. That way a kernel such as alphaBlendNearest can tell blend::alphaBlendAffine that the alpha bytes are final and must not be scaled again. Every other nearest and SIMD path that branches on style.alpha still needs a check that it handles this.

The guards matter. This only pays off under (5, 6) with Filter::Nearest; bilinear would interpolate the pre-scaled alphas differently. Draw alpha 0 and 255 are left as they are. Preparing is also not free, so I limit it to pictures of at most 256×256 texels. I also require the quad to cover at least as many pixels as the picture has, using the shoelace formula for twice the area. Writing the comparison as a negated >= makes a NaN area fall back to the normal path. The axis-aligned path of drawSprite stays unchanged; only the corners and turned branches call the helper.

I leave the flag false when nothing is prepared, so every other path behaves exactly as before. One catch: a picture shared by sprites drawn at different alphas will keep rebuilding its copy. With the size limit that cost is bounded, and it is no worse than what the draw already does per pixel. Also, rowExtents still describe the original alpha. That stays correct because a' is zero wherever the texel alpha is zero.

The test should draw a random soft 12×10 picture, with some fully transparent texels, zoomed to 24×20 and turned by 180 degrees. It should do that at alphas 1, 100, 200, 254 and 255, on every kernel set. Each pixel must equal blendPixel of its mirrored texel over the cleared background with factors 5 and 6. That pins down that preparing is exact and that 255 still takes the normal path.